When a brief's pages sit in a folder whose path has characters other than blanks, the browser is sent a broken address. Examples are "run #2", "Notes 100%", a question mark, quotes or accented letters. Today only spaces are escaped, so "#" turns the rest into a fragment, "?" into a query, and "%" into a bad escape, and the page fails to open. Every local path handed to the browser as a file address should come out encoded so that it decodes back to exactly that path. This covers Windows drive paths and backslashes, and it applies both on the command line and when viewing archived briefs.

At present CommandLineAddress glues "file://" or "file:///" onto the raw path when fileFlag is set and the address doesn't already start with FILE. It then only turns blanks into "%20". ArchiveViewAddress builds its own prefix the same way and escapes nothing. So '#', '?', '%', quotes and non-ASCII bytes go through raw. Backslashes from Windows paths also stay as they are, and a drive letter like "C:" works only by luck. I'll write one FileAddress helper and have both callers use it. First it turns backslashes into slashes. It keeps "file://" when the path already starts with '/' and otherwise adds "file:///". It percent-encodes every byte except letters, digits, "-._~" and '/'. The colon right after a drive letter is kept, but any other colon is encoded, so "relative/x:y.htm" can't pass for a drive. I'm choosing a whitelist over listing the bad characters, because missing one in a list is easy. Paths that already start with "file" and non-file addresses keep the old blank-only escaping, so existing callers see no change.

Tests should pin down exact outputs for '#', '%', '?', quotes, UTF-8, the sub-delimiters, backslash drive paths and relative paths. They should also check the round trip: decoding gives back the slashed path with a leading '/', and this holds for every byte value from 1 to 255 except backslash. The old command-line cases must still pass.